Recognition replies that end a transcription job carry only a ready-made Chinese message string. The job cannot tell what went wrong, such as an HTTP 413, an unknown err_no or an unreadable reply. Replies should carry a structured failure that the job reports the way it reports its other failures.

Today RecognitionReply has a QString message, filled in by both parsers. The err_no parser defaults it to the "unrecognisable data" text and fills it from messageForErrNo or an error-code text. The transcriptions-API parser formats TLS, network, credential, size, 404 and HTTP-refusal texts inline. The notice is therefore fixed at parse time, and the cause is lost. JobFailure already exists, with JobNotices::text turning each kind into a notice, so I replace the string with a JobFailure. It defaults to Kind::Unrecognisable, which keeps the early returns in both parsers correct without setting anything.

The enum gains kinds for unknown err_no, unrecognisable, service-reported, credentials, upload too large, no transcriptions API and HTTP refused, while refused err_no keeps the existing ServiceRefused. JobFailure gains an httpStatus field. JobNotices::text builds each old string from errNo, httpStatus and reason. Retry and Text now carry a default JobFailure and no cleared message. Tests should pin that each status and err_no maps to the right kind, and that the notices read exactly as before, including HTTP refusal with and without a service message.